The main window, the login window and the data module still carry the designer's default names. These are the headers Unit1, Unit23 and Unit6, the classes TForm1 and TForm23, the globals Form1, Form23 and DataModule6, and the controls N2, N27, N14, Edit1, Edit2, Button1, Label3 and ADO_DB. A test that drives the login or opens a menu command reads as a string of numbers, and you have to look each one up to know what it does. The tests should describe the screens in words, with no change to how the login or the main window behaves.

This test logs in as the shift master over the service account. It uses host.once<TForm1> to catch the main window and check the session's user, person and groups. It asserts that the N2 menu action is enabled. It then triggers N27 to open the journal, TForm45, and clicks its Button7 to reach the orders, TForm55. Before any of that, it re-activates Form23, which runs the version gate, fills Edit1 and Edit2, and clicks Button1. Every one of those numbered names hides what the control is.

The app headers are being renamed to MainWindow.h, LoginWindow.h and DataModule.h. I need to follow the new names the app code exposes: MainWindow, the loginWindowScreen global, and loginBox, passwordBox, logInButton, referenceMenu and journalCommand. I'm leaving the production units, Unit45 and Unit55 with TForm45, TForm55 and Button7, as they are. They sit outside the renamed screens, and changing them here would make this step bigger. They can be renamed separately later.

The same rename has to go everywhere the old names appear. That includes the fixture's SetUp, which now clears LoginWindow::arguments, and its login helper, which takes a std::function<void(MainWindow&)>. The login tests change too, using placeLabel for Label3 and dataModule->connection for ADO_DB. So do the hostile-login tests and the order story, where Form1->N14 becomes mainWindowScreen->finishedStockCommand. Anything I miss will fail to compile, so I'll probably grep the whole project afterwards to be sure no old identifier is left.

The test's assertions must not change. The session still has to read userId 1, personId 2 and the groups veltro_master. public.ver still has to match the build stamp. The prompter must have no messages, the login must end with shown set, and terminations() must equal 1. If all of these keep passing after the rename, that shows the renaming changed names only and did not change behaviour.